The console summary line for the censored estimator shows only τ and a single κ. That hides the fitted correlation structure. Users need the line to report τ_G together with the fitted correlation parameters a, T and κ_f, so the censored fit can be read and compared from the summary alone. The tests should expect the new line.

Right now the censoring restrictions test checks that the console contains "Estimador censurado: τ = …, κ = …, tramos de la curva: n". It builds the expected text from the estimator's Tau() and Kappa(). The estimator now exposes a correlation object through Correlacion(), with fields a, T and kappaF. The summary line should show those fields, and τ should be labelled τ_G. A single κ no longer describes the correlation model, so the old label would mislead.

I rebuild the expected string from Correlacion() instead of hard-coding numbers. That way the test pins down the format and the link to the estimator, not the fitted values. Tau still uses four decimals, a and κ_f use three, and T goes through a formatter, TextoEscalaT, because its scale probably needs special rendering. The CLI test elsewhere expects the exact same line, so both tests have to change together. The code that prints the line also needs a look, so that its order and separators match these tests.